The PDF table exporter's implementation names function parameters in PascalCase (Value, Points, Stream, Size, Fill, Band, Y, Top, Bottom, Cells). That makes them look like the class's own members and accessors, such as Units, Options and Format(), and it does not match the project's naming style for parameters and locals. The names should follow that style throughout this file, and in the matching declarations and related exporter code, so a reader can tell at a glance what is a parameter and what is a member. The output, stored options and public member names must not change.

The exporter's methods take parameters spelled like members. UnitsToPoints takes Value and switches on the member Units. PointsToUnits takes Points. SetFormat compares Value against FFormat and indexes kFormatPoints with it. SetOrientation swaps the margins depending on whether Value is poLandscape. In the exporter, CreateWriter takes Stream, Advance and AdvanceAfter take Size, NewPage takes Fill, SelectBand takes Band, HorizontalLine takes Y, DrawColumnLines takes Top and Bottom, and PlaceRow takes Cells. Inside those bodies the capitalised parameters sit next to capitalised members such as Options, ColumnX, FirstRow and CurrentY, so nothing marks which is which. The convention I want is lower camelCase for parameters and locals, PascalCase for members and methods, and a lowercase k prefix for constants.

The fix is a mechanical rename of each parameter to its lowercase form, applied consistently inside each body. Prefixing parameters, for example with A as in AFont in the OnGetCellParams signature, would also separate them from members, but that is the older style the project is moving away from. I am leaving OnGetCellParams alone for now because it is a public callback type and outside this cleanup. The public member names (Units, Options, Document and the accessors) stay exactly as they are, so callers are not affected.

Before renaming I need to check for collisions with names that already exist in each scope. In PlaceRow the parameter becomes cells, and the loop already has a local cell; the two names differ by one letter but refer to distinct things and do not clash. PlaceRow also has a local band bound to FBands[FBand], while SelectBand gets a parameter band. They are separate functions, so that is fine. NewPage's fill sits next to the Fills helper, which has a different name. In the matching declarations, the current parameters Format and Orientation on RestorePoints shadow the accessors Format() and Orientation(). Lowercasing them removes that shadowing, which is a small real improvement. The ReadPoints helper in the options file gets a parameter named min, so I will make sure nothing in that body calls an unqualified min.

Every rename is only valid if it is complete within its function. For example, SelectBand indexes FBands with the parameter, DrawColumnLines uses top and bottom in the half-width offsets, and HorizontalLine passes y twice. A missed occurrence would fail to compile rather than silently bind to a member, because no members named Value, Band or Cells exist.

Other files need the same treatment to stay consistent. The header declarations of SetFormat, SetOrientation, SetWidth, SetHeight, the margin setters, UnitsToPoints, PointsToUnits, RestorePoints, SaveOptions, LoadOptions and CreateWriter, plus the TTabPDFWriter constructor, need matching names. The options persistence code has its own parameters, and its KPdf, KMaxPagePoints and KFonts constants become kPdf, kMaxPagePoints and kFonts. The base writer has AlignToStr, Write, WriteLine, CreateWriter and GetDataRow. Parameter names in declarations do not have to match definitions, but mismatches would confuse readers.

No behaviour changes, so there is nothing new for a test to pin down. The existing export and option round-trip tests should pass unchanged. That includes page format and orientation swapping, unit conversion with nearbyint rounding, and saving and loading points within kMaxPagePoints. Building with shadowing warnings enabled would be a useful check that no new shadowing was introduced.